The tests for command 1004, which draws the handles of selected anchors as strokes, carry their own helpers: a point checker, a counter of layers by title, and direct calls that swap in a fresh document. Other command tests already lean on the shared line-command fixture for these jobs. Having two versions means two places to keep in step and a noisier file. The handle-line tests should use the fixture's common helpers and be trimmed to what each case needs to show. The behaviour they pin down must stay covered, including closedness, layer placement and stacking order.

Right now the handle-line test file defines ExpectPoints as a free function. For each line it asserts the anchor count, that the line is open, that every anchor sits near the expected point, that in.h equals p.h and out.v equals p.v, and that the anchor is a corner. The fixture also has a LayersTitled method that loops over the document's layers and counts those titled "HANDLE LINE". Three tests start a fresh document by writing doc = &host.NewDocument() themselves. The pointer tests now call ExpectAnchors and NewDocument from the shared fixture. I take those to do the same jobs, though I still want to confirm exactly which anchor properties ExpectAnchors checks.

The trouble is duplication, not wrong behaviour. ExpectPoints is the fixture's anchor check under another name. The hand-written document swap repeats what NewDocument does and risks leaving some fixture state pointing at the old document. My plan is to switch to ExpectAnchors and NewDocument and drop both local helpers. With them gone nothing in the file should need cmath, so that include can go too. I'll check this against the rest of the file.

One real difference is that ExpectPoints asserted the line is open and ExpectAnchors probably does not. In the first test, which checks the full polyline, style and undo text, I'll assert closed is false explicitly next to ExpectAnchors. In the table-driven case over polyline and reverse-side settings I'll compare anchors only. Those cases are about where separate lines start and which retracted handles are skipped, and openness is already pinned once. This is a deliberate small loss of coverage in exchange for a generic helper.

For the "made once" check I could keep counting layers by title. Checking that the layer count is 3 after the second Run is simpler, and it still shows that no second handle layer was created: the first run adds one layer, and the count is unchanged on the repeat. It does rely on the number of layers the test starts with, so if the fixture's default document ever changes, this number breaks loudly rather than quietly. That trade-off is acceptable here. The second Run must still add a line to the same layer, and HandleLayerLines().size() being 2 covers that.

In the test where an empty layer title means the current layer, I can drop the local pointer to the new "Second" layer. I'll set the current layer straight from AddLayer, then compare the current layer's root firstChild with the first entry of Lines(doc->CurrentLayer()). I'll use at(0) rather than a size assertion: an empty result throws, which still fails the test. The LayerCount of 2 after the Run already shows that no new layer was made. What must stay pinned is that the line lands on top of the current layer.

Nothing outside this file should need to change. The pointer and adjust-tool test files are being tidied the same way, but independently. When I rerun the suite the handle-line tests should pass unchanged. If ExpectAnchors turns out to check less than ExpectPoints did about handles or corners, I'll reconsider whether a line-specific check is still needed.